When the trends job runs from the command line, its saved trend table is named with only the domain and today's date, plus whatever marking `marked()` adds when a stop is requested. The chart window's "Diagramm speichern" names the same table differently: it includes the year of the data and notes whether the run finished. A table saved by the batch job should be named the same way, with the domain, the data's year, the date and an "incomplete" note when needed. That way files from both paths sit side by side and can be told apart.

Today `trendTable` runs `trends::TrendAnalysis(s).run(...)`, ignores what it returns, and builds the file name from `trendFileStem(s, domain)`. It wraps that name in `marked(..., stopRequested())`. So the only hint that a table is partial comes from the stop request, and the name carries no year. The `trendFileStem` signature is changing to take a year and a completeness flag. With a year above zero it inserts the year after the domain, and when not complete it appends "_unvollstaendig". This is the naming the chart save uses, so the batch job should feed it the same inputs.

Completeness should come from the analysis itself, not from the stop callback. I take the boolean from `run()` and pass it through, which means `trendTable` no longer needs `stopRequested`. I drop that parameter and update the call in `runJob`. For the year I use `trends::rankingHistory(s.grid5()).year`, which reads it from the grid the analysis just filled. That needs the ranking_chart header. If the grid yields no year (probably 0), the stem simply skips that part, and `trendFileStem` already handles that case. I still need to check whether `marked` is still used elsewhere in this file, and whether other callers of `trendFileStem` have been updated.

A test should run the trends job on a small fixture and check the saved name: domain, year, date, and no suffix for a complete run. A second case should make `run()` report an incomplete result and expect "_unvollstaendig" at the end.